The date panel's up/down buttons for year, month and day, and the "Heute" button, show fixed German text that no translation can reach. The rest of the main window is also being made translatable: the menus, the cancel button, the status messages and the zone panel. So on a non-German system the date panel would stay in German while everything around it changes. The tooltips ("Jahr vor", "Monat zurück", "Tag vor" and the rest) and the "Heute" caption should be picked up by the translation system, in the same context as the other window strings, so one catalogue covers the whole window.

Today the DatePanel constructor passes string literals straight to GlyphButton for the six tooltips, and passes "Heute" as a literal to the QPushButton. GlyphButton takes a const char* and wraps it with QString::fromUtf8, so the umlauts in "zurück" come out right. Still, nothing marks these strings for translation, so lupdate never extracts them and no loaded translator can replace them. DatePanel is a plain QWidget subclass. If I used its tr(), the strings would land in a "DatePanel" context, apart from everything else in the window.

The rest of the window, apart from the version grid, which uses the context "VersionInfo", is moving to QCoreApplication::translate with the context "Window". That covers the main form's menu and status texts, where even the existing tr() calls are being switched, plus the zone panel and the night-view menu. I do the same here so the translators see a single context. For this to work, GlyphButton's tip parameter has to become a const QString&, and its body has to call setToolTip directly instead of going through fromUtf8. Otherwise a translated QString would have to be turned back into bytes. Its declaration in the header changes too. Any other callers of GlyphButton that pass a raw literal should probably still compile through QString's implicit conversion from const char*, unless QT_NO_CAST_FROM_ASCII is defined, which I need to check. I also add the QCoreApplication include.

There is one edge case. The source strings contain non-ASCII characters, so the source file has to be read as UTF-8 by both the compiler and lupdate. translate() treats its key as UTF-8, so the text should stay the same when no translator is installed. A test should build the panel without a translator loaded and check that the tooltips and the "Heute" caption read exactly as before, including "zurück". It should then install a small translator for the "Window" context and check that the texts change.